Several test files define short helper names such as `shown`, `render`, `error`, `Paths`, `kHost` and `LabelArgs` inside anonymous namespaces. These generic names can collide, probably when test sources are compiled together in one translation unit. Each helper needs a distinct name that says what it does, with every test's behaviour left unchanged.

In this completion-context test, `shown` takes a `CompletionContext`, uses a visitor to turn each alternative into a short string such as "ref" or "source", and is compared with `expected` for each marked case. It is also used for the offset past the end of "SELECT o.", which must still read "qualifier o". The anonymous namespace protects the name only within its own translation unit. If sources are merged, a second `shown`, or an `error` or `render` from another test, either breaks the build or quietly becomes an overload. An overload is the worse outcome, because a call might resolve to the wrong helper.

I could wrap each file's helpers in its own named namespace or exclude files from merging. Renaming is smaller and also makes each call site easier to read, so I name this one `shown_context` and update its two uses. The same kind of rename applies to the other test files: `render_tokens`, `call_error`, `DocumentPaths`, `kMultiHost` and `ConcurrentLabelArgs`. No expectation changes, so the existing cases should still pass as they are. The real check is that the combined build compiles.